The fuzz family table has groups for ephemeris, legacy observation and system messages. It has none that covers the full MSM range. The analyzer is about to decode MSM1..MSM7 of every system, including NavIC, so it needs a fuzz family that sends all 49 MSM message numbers through.

The kFamilies table maps each fuzz family name to a list of message numbers. Today its entries are ephemeris_fuzz, legacy_obs_fuzz and system_msgs_fuzz, each with a literal list. The analyzer is gaining an all-MSM path that decodes MSM1..3, MSM5, MSM6 and NavIC MSMs from the rtcm record and uses GLONASS channel handling. That is new decoding surface, and none of the families covers it. I will add "msm_any_fuzz" holding every MSM id from 1071 through 1137. Seven literal rows of seven numbers would be long and easy to mistype, so I build the vector with an immediately invoked lambda. It loops base from 1070 to 1130 in steps of 10 and k from 1 to 7. That gives GPS, GLONASS, Galileo, SBAS, QZSS, BeiDou and NavIC in order, and it leaves out the x8/x9 numbers between the blocks.

This only works if the Family's id list is a std::vector<int> that a lambda's result can initialise. I still need to check that. The family also only reaches the new code if the fuzz harness turns on the -decode-all path; otherwise MSM1..3, 5 and 6 just get the unsupported line. The harness needs a look on that point. A quick check should confirm the list has 49 entries and ends at 1137.